The catalogue key and entry test file is split into many small tests that each check one narrow point. Their suite names (IndexedKey, ValueKey, DataByte0Index) don't follow the subjects the rest of the file uses. Its comments are also wrapped far short of the line width the neighbouring test files now use. I want the tests grouped by subject, so that related checks sit together under the Keys, FieldLayout and EntryValue suites, and the comments wrapped to the full width. Every existing check must be kept, with the same values and messages.

Today the file has separate tests for things that belong together. IndexedKey.RangeChecksAndMessages covers the RefKey bounds and setters. ValueKey.NullIsAdmittedAndNullPlusOneRefused covers TarKey's null limit. DataByte0Index.RangeAndMessage covers the data index. FieldLayout.ShortBitmapChangesNothing stands beside FieldLayout.FieldDispatchChecksRange. Each carries its own "Verifies:" comment, wrapped at about 80 columns. The other test files in this set are being rewrapped to roughly 120 columns and tightened in the same spirit, so this one should match.

I'll fold the value-key checks into the key range test and rename that test Keys.RangeChecksAndMessages, next to Keys.OrderEqualityAndHash and Keys.StringFormRoundTripsForEveryTable. Both halves are about what a key admits and the message it raises when it refuses. The short-bitmap check joins the field-width check as FieldLayout.RefusedValuesChangeNothing. What they share is that a refused value, whether too wide or a bitmap too short for the vector, leaves every data byte untouched. The DataByte0Index checks move to the end of EntryValue.BytesEqualityAndParse, since the index is part of an Entry's value type. Each merged test's comment covers every former test, so nothing a test claimed to verify is lost.

There is one name clash to handle. The key range test already declares a RefKey called key for its setter checks, and the null test declares a TarKey also called key. Merged into one scope, that would not compile. I'll rename the TarKey to value throughout that block, including the lambda that captures it by reference and the final check that value() is still null after the refused setter.

In the field-layout test, the loop's structured bindings and its per-iteration storage stay inside the loop body. That means the appended entry, shortBitmap and expected don't collide with them. In EntryValue, the alias Entry already names the TarSnifActionTableHwDirect entry. The index code spells out IppaVsiToRoutingProfileMapHwDirect::Entry in full, so the new Index alias cannot pick up the wrong table.

Merging has a cost. A failure in the first half no longer gets its own test name. The merged sections use EXPECT, not ASSERT, so the later checks still run after an earlier one fails. The message a failure prints still points at the exact line, which is enough. I'll keep the checks verbatim: the same messages from rangeMessage and rangeText, the pinned hash constants, the 32-byte expected buffer with byte 0 set to 3, and the 224-bit bitmap refused with VectorOutOfRangeException. Changing any value in passing would turn a reorganisation into a behavioural change.

The header comment also gets rewrapped. Its pointer to FieldLayoutTest.cpp for where each named field lies stays as it is. The FieldLayout suite name is now shared by a test in this file and whatever that other file defines, which probably is harmless but worth a glance. What the suite should pin down is unchanged: the range order and messages, null admitted and null + 1 refused, the index bounds and parse, and refusals that leave the bytes alone. After the edit I'll build and run the file to confirm the test count drops by three and that every assertion is still reached.